When a bind or StartTLS cannot reach the server and the tool writes its own explanation of the cause into the diagnostic message, the error report on a terminal should print that explanation as the tool wrote it. It should not be reprocessed as untrusted server text. Text that really comes from the server should still be made visible.

Today compat_perror handles every text on the session the same way when stderr is a terminal. It runs make_text_visible over the matched DN and the diagnostic message, and make_list_visible over the referrals, then calls ldap_perror. That is right when the diagnostic message is the server's. Once diagnose_reach_failure replaces it with the tool's own "host:port : cause; …" text, which the tool has already made printable, a second pass probably escapes it again and garbles the cause. diagnose_reach_failure now returns 1 exactly when it has replaced the message, so I pass that result straight into compat_perror as own_message.

When the flag is set, only the diagnostic message is left alone. The matched DN and the referrals still come from the server and are still made visible. Pipes are unchanged.

The header gives own_message a default of 0, so other callers keep their behaviour. The StartTLS path moves into get_rootdse so both failure reports can pass the flag.

A test should check two cases on a terminal: a replaced message prints verbatim, and libldap's own message is still escaped.